Appending to a file in a folder first checks that the folder is a real directory and not a link or junction, then opens the file as a separate step. Between the two, the folder can be replaced by a junction, and the append then lands in whatever place that junction points to. Appends should go only into the folder that passed the check: the folder must not be deleted, renamed or swapped while the file is being opened and written. Callers should still get the same refusals for a missing folder, missing permission or a non-directory.

Today `AppendWin32` calls `CreateDirectoryA`, reads the folder's attributes with `GetFileAttributesA` and refuses with `NotDirectory` if the reparse-point bit is set or the directory bit is missing. It then goes on to open the file by path. The attribute check is a snapshot of a name, and nothing ties it to the folder that the later open resolves. Another process can rename the folder away and put a junction in its place after the check has passed.

Repeating the check after the open would only narrow the window. Instead I open the folder itself with `CreateFileA`, `FILE_FLAG_BACKUP_SEMANTICS` so that a directory can be opened, and `FILE_FLAG_OPEN_REPARSE_POINT` so that a junction is opened as itself and not followed. The share mode is `FILE_SHARE_READ | FILE_SHARE_WRITE` without `FILE_SHARE_DELETE`, so the folder cannot be deleted or renamed while the handle is held. I then check the attributes from `GetFileInformationByHandle` on that handle. An open failure keeps the old mapping: `ERROR_ACCESS_DENIED` gives `NoPermission`, anything else gives `Other`. A failed information query counts as `NotDirectory`. One side effect is that the open probably fails when another process already holds the folder open with delete access. That case is worth a look.

The file half has several early returns, and each of them would otherwise need its own `CloseHandle`. So I move it into `AppendToFileIn` and close the folder handle once, after it returns. Tests should check that a junction or a plain file at the directory path gives `NotDirectory`. They should check that renaming the folder fails while an append is in progress, and that the folder can be renamed or removed again afterwards, so the handle is not leaked.